When the WITS peer dies without a clean close, the link never finds out. This happens when the rig's server loses power, a cable is pulled, or a serial converter loses its rig side but keeps the port open. The depth input then keeps saying "connected" while nothing arrives. On the output side, a receiver that stays connected but stops reading blocks its write indefinitely and still counts as a receiver. The input should notice a silent line, say so, and reopen it. The output should drop a receiver that stops taking data and report how many were dropped. Without this, operators trust a frozen depth.

Today the TCP input in WitsInput::Impl connects, marks itself connected and chains async_read_some for ever. Only an error from the read leads to retry_later, which closes the socket, reports no_receiver and retries after kRetryPause. A peer that vanishes without a FIN produces no error, so the read never completes. The serial thread has a similar gap: it only reopens when the read itself fails. A converter that holds the port open and sends nothing leaves us in connected indefinitely. On the output side each Receiver has one async_write in flight. If the receiver's buffers fill because it stopped reading, that write never completes. The receiver stays in the list and counts toward receivers, and in client mode the status stays connected.

The remedy I want is explicit time limits rather than relying on TCP alone. I'll enable keepalive on accepted and connected sockets through a small helper, which helps with dead peers at the OS level. Keepalive takes minutes by default and does nothing for a peer that is alive but not reading, though. So the input gets an idle steady_timer armed before each read, using endpoint.idle_limit (0 meaning never). When it expires, it sets timed_out and closes the socket, so the pending read fails and retry_later is called with the new silent state instead of no_receiver. retry_later also cancels the idle timer. The serial loop tracks the time of the last byte. Once the idle limit passes with nothing read, it closes the port, reports silent and waits the same two seconds it already waits after a failed open. I'll factor that wait into a shared lambda.

For output, each Receiver gets a write_timer on the socket's executor, armed with endpoint.write_limit just before async_write. The write's completion clears writing and cancels the timer. If the timer fires first, drop is called with a stalled flag. That flag increments status_.dropped under the owner's status mutex, and in tcp_client mode, when no receivers remain, it reports stalled instead of no_receiver before retry_later. drop also cancels the timer so no callback outlives a closed receiver.

The awkward edge case is a timer expiry that has already been queued when the work it guarded completes and a new cycle re-arms the timer. Cancelling then does not stop the handler, which arrives with no error. Both handlers therefore check that the timer's expiry is actually in the past before acting. The write handler additionally requires writing to be non-empty. timed_out is reset on each successful connect so an earlier silence is not reported for a later, ordinary disconnect.

Beyond this file, WitsEndpoint needs idle_limit and write_limit with defaults. WitsLinkState needs silent and stalled, and WitsLinkStatus needs a dropped count. wits_status_text has to word the two new states, and for listening it should append the dropped count only when it is above zero. The settings dialog probably needs a field for the input idle limit, with a bounded range and 0 for no limit.

Tests should pin down several behaviours. In server mode with one reading receiver and one that never reads (a small receive buffer), flooding large packets should drop the stuck one only after the write limit has passed. The reader should keep getting data, dropped should be 1, and the status text should include the count. In client mode a stalled receiver should give the stalled state and then a reconnect. For input, a server that accepts and then says nothing should lead to silent and a fresh connection within the limit, and a silent pty should close and reopen the serial port.